When a block send or receive to the device fails, callers only get a bare "false" and cannot tell whether there was no connection or where the transfer broke. A failed transfer should say which block it was, the byte offset it reached out of the total, and what the last frame reported. If there was no connection at all, it should say so. That text should reach users in the panel popup and in the command-line read error, so failures can be diagnosed.

Right now TlinkSendData and TlinkReceiveData post a request and return the bool from Post. The frame layer's reason for a failure never crosses back to the caller's thread. The handler already calls SendData and RequestData, and the frames object can report a LastFailure string. So I want the engine to carry that string in the Answer, but only when the result is false, and return a Result<void> instead of bool. If the answer is false and carries no failure text, the request probably never reached the frames, so I report "no connection to the device". Keeping bool plus a separate last-error getter would race between callers, because the frames object holds one LastFailure string for all of them. Putting the reason in the Answer keeps it per request.

Other callers then need updating. TlinkGetErrorList, the benchmark lambdas and the DeviceIo lambdas need .ok(). A test that assigns the result to a bool needs it too. ReadPages should pass the message to the popup, and the CLI read should append it to its error. The test should check three cases. A receive before connecting gives the no-connection text. A count mismatch gives "block 2 at byte 0 of 20: the device counted other bytes". A receive that runs out of replies part way gives "block 1 at byte 128 of 300: time-out".